Today a transfer that the HTTP transport has started cannot be stopped. When the user presses "Cancelar" in the service comparison dialog, or closes it, the dialog stops waiting. The worker thread, though, keeps talking to the server until the transfer ends or times out. That can take as long as the whole call timeout against a slow or silent server, and it holds up program exit. Any thread should be able to ask a client's calls to stop. A transfer already under way should then end within about a second, however slow the server. No new transfer should start, and the call should fail with EAbort.

Right now `Connection::Perform` sets `CURLOPT_TIMEOUT_MS` and calls `curl_easy_perform`, and nothing can interrupt that call from outside. The only way out is the timeout, a write callback refusing data, or an error. To interrupt it, I need a hook that libcurl calls even when no bytes are moving. That rules out the write and read callbacks, because a silent server never triggers them. The transfer-info callback fits: with `CURLOPT_NOPROGRESS` set to 0, the client calls it at least about once a second, even while idle. A non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I only install it when the settings carry a cancellation object, so calls without one behave exactly as before.

The cancellation object itself is a shared atomic flag held through a `shared_ptr` to const. The dialog owns a mutable reference and can set it from the UI thread, while the connection only reads it. A null pointer means the call is never cancelled. `Perform` checks the flag before starting, so no new transfer begins once it is set; that also covers retries and later requests within the same call. After `curl_easy_perform` returns, I throw EAbort only if the result is the callback abort and the flag is actually set. Any other abort keeps going through the normal error path. The constructor copies the pointer out of the settings, so the connection keeps it alive for its own lifetime.

Higher up, anything that catches `std::exception` and falls back would swallow EAbort and turn it into a fallback answer. In the REST service I have to rethrow EAbort ahead of those catches. The cached contract codes should also be reset rather than cleared, so the next call asks again. The other catch-all handlers probably need the same look. A test should check two things: a cancelled flag makes `Perform` throw EAbort before any connection opens, and setting the flag during a transfer to a silent server ends the call with EAbort within about a second.